Printing a large batch of Zebra labels builds the whole ZPL job in memory and sends it in one piece. The job should instead go to the printer as it is built, so memory stays small, progress can be reported and the user can cancel, which withdraws the job.

Today the raw-printer interface offers only `enviar`, which takes the finished document as one QByteArray. Every caller therefore has to assemble the whole job first, and there is no point between start and finish where progress can be reported or a stop requested. I will add a second virtual that takes a pull callback. It fills the next part and returns true while more follows. It returns false with an empty part at the end, and false with something left in the part to mean stop. A pull callback fits better than separate begin, write and end calls because the printer implementation keeps the whole job lifecycle inside one call. It alone decides when to finish and when to cancel the job. The header needs `<functional>` for the callback type.

The default implementation still has to be written. It should gather the parts and hand them to `enviar`, so implementations that don't override it, probably test fakes, keep working. On a stop it must return false without sending anything. An empty part returned with true should simply be skipped, as the CUPS override does. The CUPS override writes each part as it arrives and cancels the job on a stop or a failed write. `enviar` there then becomes a single-part call. Tests should pin down four things: the default sends exactly the concatenation of the parts; a stop sends nothing and returns false; the Zebra output matches the single-buffer bytes; and a cancel from progress raises `ImpressaoCancelada`.